The map view cannot be styled, only reads data correctly when every layer shares one coordinate system, and shows no labels. Colours come from a fixed palette chosen by draw order, so a layer cannot be hidden or recoloured. Each layer's shapes are drawn in their own coordinates, so a layer in another system lands in the wrong place. I want each layer drawn with its own settings for visibility, fill and outline, and with its shapes projected into the map's system. Layers that name a field should show that field as text on the map. Labels must not overlap, must stay readable, and must keep dense layers from slowing the map down.

Today `MapRenderer::render` flattens the map into feature layers with a local `collectFeatureLayers`. It colours each layer from `kPalette` by its position and asks the table for shapes within the extent. Those shapes are drawn through `mapToPixels`. Nothing looks at the layer's spatial reference, and there is no setting for visibility or labels. The file also holds `fitExtent`. The canvas now needs to pass it a ground scale, so it probably belongs next to that scale code instead. I'll move it and drop it here, along with the palette and the local collector. I'll use a shared `featureLayersOf`, because the canvas and the picking code need the same list of layers.

For styling, the renderer takes an optional look for the whole map and asks it for each layer's `LayerLook`. If no look is set it uses a default-constructed `MapLook`. `ShapePainter` keeps a reference to the look rather than a copy, and takes `outline` and `fill` from it. A layer whose look isn't `visible` is skipped before any reading happens.

For coordinate systems, I borrow a transform from layer to map from `m_transforms`. If one exists, I also borrow the reverse and project the extent into the layer's system with `projectBox`. That way the spatial filter runs on the driver's own coordinates. I considered reprojecting every feature and filtering on the map side, but that would read the whole layer. If the extent can't be projected, the view lies outside what the layer's system covers, so the layer is skipped. When a transform exists, each feature is cloned and transformed before drawing. A feature that fails to transform is skipped, and the read continues.

Labels are drawn after all shapes, so they sit on top of every layer. Reading text costs a field read per feature. I only ask for it when the layer has a look, names a `labelField` the schema knows, and passes `worthLabelling`. That test takes the layer's full extent in map units, works out an average feature size from the square root of area over feature count, and requires at least 12 pixels. A single feature, or a zero-area extent such as features along a line, always qualifies, since there is no area to share between them. Even then, a layer with more than `kMostLabelledShapes` labelled shapes in view loses all its candidates. Keeping only the first ones would label whatever the driver happened to return first.

`labelFor` chooses where each label goes. Points anchor just up and to the right of the envelope's top-left corner, with room of -1. Lines use the midpoint of their longest on-screen segment, and the angle is folded into the range -90 to 90 so text is never upside down. Multi-lines use their first part, and lines with fewer than two points get a default candidate. Polygons centre on their screen box, and get no room when the box is under 8 pixels tall. Candidates are offered to the `LabelPlacer` in layer order, so the top layer wins conflicts. `stats.labels` counts accepted labels, and `stats.labelOutlines` records what was placed.

Tests should pin down several things. A layer in a different system should draw where its reprojected coordinates say. A hidden layer should add no shapes. An extent outside a layer's system should skip that layer cleanly. Labels should appear only with a label field set. Going past the cap should yield zero labels for that layer. Overlapping candidates should be placed once, with the upper layer preferred. Line labels should never have an angle outside -90 to 90.